When a file such as the wallet file is set to owner read-only, writing it aside fails. The temporary copy takes that mode before it is filled, so it cannot be written. Replacing a read-only file should work, and the result should keep the original mode.

Right now platform_write_file_aside creates an empty temporary file beside the target. It calls platform_copy_permissions so the copy takes the target's POSIX mode bits from its first byte, and only then writes the data. If the target is owner read-only, the chmod leaves the temporary file without owner write, so the second platform_write_file probably fails and the whole operation returns false. I still want the copy to be no more readable than the original at any point. So I don't drop the early permission copy. Instead I give platform_copy_permissions an owner_writes flag that ORs in S_IWUSR. I call it with true before filling and with false after filling, before the flush and replace, so the exact mode comes back. The Windows version only needs to accept the extra argument and ignore it. The header comment needs updating too.

The existing test only covers an owner read/write file, so I loop over two modes: owner read/write and owner read alone. For each mode I check that the contents become "new" and that the final permissions equal the mode that was set. At the end of each pass I restore owner_all, so the next pass's test_write_file can overwrite the file and the temp directory can be cleaned up.